The effect's headers are tangled. A catch-all handlers header and a pre-render header stand in for several separate concerns. Generic SDK helpers such as saturation and host guards sit under the paths code. Cross-layer hit logic sits there too, though only the effect uses it. Each source file should include only what it actually uses, so the dependency structure is honest and easier to maintain.

Today the smart pre-render source gets its declarations through effect/Handlers.h, effect/PreRender.h and effect/PreRenderBlock.h. It also includes paths/CrossLayerHits.h and paths/Saturate.h. Handlers.h appears to bundle the entry points of every command, so every unit that needs one of them pulls in the rest. Saturate and HostGuards are SDK-level utilities, not path geometry, yet they live under paths. I'm splitting things by responsibility. Each command family gets its own header: smart pre-render, render commands and params setup. Motion-blur sampling moves into a MotionSamples header. That header includes HostInterface.h and PreRenderBlock.h rather than the whole Vantrel.h. The saturate and host-guard helpers move to sdk, and CrossLayerHits moves under effect.

Each implementation file should include its own header first, which checks that the header stands alone. Beyond that I add only what the file really needs, such as effect/Vantrel.h for the parameter constants. The main entry file and the tests have to switch to the new headers as well. There is no behaviour change, so the real test is that everything builds and the existing pre-render and motion-sample tests pass unchanged.